Theme texts reach the engine from commands such as loadtheme and debugtheme and from the Monitors section of settings.ini. Today a relative text like "..", ".", "..\..\Quellon" or "Default\..\.." resolves to ThemesPath plus that text. Because the result exists, the engine plays the themes folder itself, or a folder above it, and may save it back as a monitor's theme. A relative text should only ever name a folder strictly below the themes folder; anything else names no theme. Absolute folders stay the user's choice. Separately, a theme.json nested deeply enough must read as unreadable, not break the theme lookup.

Right now getThemeFullPath takes a trimmed text. It returns the text if it is an existing absolute folder, or ThemesPath plus the text if that exists, and otherwise the trimmed text. ThemePlayer::recordForFolder and LoadThemeFromStr each repeat part of the same checks: the blank text, IsAbsolutePath and DirectoryExists. Nothing in that path looks at "." or ".." segments. So "..", and "Default\.." too, land on an existing directory. That directory is the themes folder or one of its parents, and it passes every check. A blank text is caught in two places only because each caller guards it by hand.

I want one place that turns a text into a folder. The first piece is pure and has no filesystem access: ThemeFolderOfText(themesPath, text). An absolute text comes back as it is, with a delimiter at the end. A relative text is split on both \ and /, since these are Windows texts even when the tests run elsewhere. Empty segments and "." drop out, and ".." pops a segment; if it would pop past the themes folder, the result is nothing. An empty result is nothing too, because that would be the themes folder itself. The second piece, ExistingThemeFolder, applies this below ThemesPath and checks that the folder exists. recordForFolder, LoadThemeFromStr, getThemeFullPath and getThemeDataFromPath all go through it. The callers' hand-made checks then go away, and recordForFolder can use the result as md.path directly, since it already ends in the delimiter.

Other routes suggest themselves. I could canonicalise with std::filesystem and then compare prefixes. But that touches the disk and follows the host's rules, and under Wine or POSIX it would read backslashes differently. It also would not catch names that Windows silently rewrites. Resolving from the text alone stays predictable.

There are edge cases. Windows strips trailing dots and blanks from a segment, so "..." reads as the folder itself, and "Sea." or "Sea \x" name something other than what the text says. I refuse any segment that ends in a dot or a blank. A colon means a drive-relative path ("C:Sea") or a stream ("Sea:stream"), so that is refused too. Surrounding blanks around the whole text are trimmed first, which means " Default\ " still works. "Sub\..\Sea" is fine, because it stays below the themes folder. If no themes folder is known yet, the result must be nothing, so that the current directory is never used.

The header comments need updating for getThemeFullPath, which becomes "ExistingThemeFolder, else the trimmed text". The new declarations need <optional>. Settings loading has to give a refused Monitor entry an empty path, just as it does for a missing folder. I should check that InitAllMonitorThemeData reaches the shared helper rather than its own resolution.

The tests should pin down a table of texts against their expected folders. It should cover forward and backward slashes, doubled delimiters, every refused form and the absolute pass-through. They should also check that the Monitor0–3 entries in settings.ini resolve, with only "Default\." surviving, and that ExistingThemeFolder, getThemeFullPath and getThemeDataFromPath agree on the refused texts. The theme.json reader is a separate concern: a document with 200000 nested brackets must not break the lookup. The record should still carry the folder path, the folder name as its title and the default "image" background. An engine-level test should confirm that refused commands neither load a theme nor change settings.ini.